Encoders happily write compressed-data files for images with more than 1048576 rows or columns, but the reader rejects any header above that size as damaged. The result is a file that can never be opened again, produced only after all the encoding work is done. Every encoder should refuse such an image up front. The error should give the limit and the image's size. JPEG output is unaffected.

Today readCodecHeader treats a header as damaged if either side is zero or above 1 << 20. headerForImage writes whatever size the image has. So a single-row image one pixel too long is fully encoded and then unreadable. I want one named limit, kMaxCodecSide, that both the reader and the writer use. I'll add requireCodecSides, which throws BadInput naming the limit and the image as cols x rows. I'll call it from headerForImage as a backstop. That alone is too late, though, because the header is probably built after the costly work. So lossy's requireCodable should also check sides, and the samples check gets split into requireCodableSamples. JPEG writes its own stream rather than this file format, so jpegCompress must call only the samples check. Encoders that don't go through requireCodable still need a look to confirm they fail early.

I compare as uint64_t, so a large int can't misbehave in the comparison. The test should run every encoder on 1 × (2^20+1) and (2^20+1) × 1 images. It should expect the exact message and require the refusal within about a second, which shows no work was done. It should also round-trip an image exactly 2^20 long through Huffman to confirm the boundary is inclusive.